The panel redraw benchmark only measures snapshots that each carry a new frame. That misses a common case. Between frames the session sends a 4 Hz tick where almost nothing changes except the calibration's age. We want to know what that tick costs the main thread, meaning the model apply plus the redraw. We suspect the UI does more work than it should on these near-idle updates. The benchmark should report both cases side by side.

Today BM_ApplyAndRedrawPanels builds snapshotCount() full snapshots, each from fullSnapshot(i), so every step is a fresh frame with new data. It records the median and the 99th percentile for the whole step and the median for apply-and-sync alone. There is no way to measure a step where the snapshot is nearly identical to the last one. That is exactly the 4 Hz tick. If panels repaint regardless of change, the tick cost hides inside frame cost. I could write a second benchmark function, but the setup, timing and percentile code would then be duplicated. A benchmark argument is cheaper: Arg(0) keeps today's behaviour and Arg(1) selects ticks, read via state.range(0).

For ticks I copy fullSnapshot(0) each time and advance only calibration.age by 250 ms times i. That takes age as an optional and dereferences it, so fullSnapshot probably always sets it; worth checking. The model must already hold a snapshot before the first measured tick. Otherwise it would mix the initial full load into the numbers. So before the loop I apply the base snapshot and flush posted events with QCoreApplication::sendPostedEvents, which lets the timed loop see only incremental changes. At i equal to 0 the first tick equals the preloaded snapshot, which is a genuine no-change tick and is acceptable. The header comment should describe both arguments.